In the SQL console, a successful INSERT, DELETE or UPDATE shows "本次操作影响的行数为：N行" while the transaction is still open, and commits only after the box is closed. If the database then refuses the COMMIT (for example, a full disk), the user has already seen a row count for a change that was never kept. Nothing reports the failure, and the change may be left pending. The count should appear only once the change is committed. A refused commit should be rolled back and reported with the database's own error text.

Right now execute() runs ExecuteImmediate and, when SQLCode() is 0 and SQLNRows() is above zero, shows the row-count box first and calls t.Commit() afterwards. It never checks Commit's return. Anything else goes to the "错误信息" box with SQLErrText() and a Rollback. So the success message is shown before the outcome is known, and a failed commit is ignored. I'll reverse the order: capture the row count first, in case Commit disturbs SQLNRows, then commit. The count is shown only when Commit returns 0. Otherwise the commit's SQLErrText goes through the same failure box and the same rollback as a failed statement. To avoid repeating that pair, I'll put the box and the Rollback in one small lambda, so both failure paths stay identical.

Tests need to change too. The existing one that expected the transaction still open while the box was up should now see the row already committed. A new test should make COMMIT fail through a fault hook and check four things: only the error box appears, with the database's text and no count; no transaction is left open; a fresh connection still reads the old value; and focus goes back to the input box.